The Taobao connector reads every answer body into memory with no limit on size or time. A server that sends a huge body, one that never ends, or one that trickles out bytes can exhaust memory or hang the request thread indefinitely. Such answers should be abandoned and treated as no answer, the same way the other HTTP clients in the application already treat overlong bodies.

In attemptRequest the connector calls Poco::StreamCopier::copyToString on the response stream. That keeps reading until the stream ends, however long it is. The session timeout only bounds the wait for each read. It does not bound the whole body, so a server feeding one byte at a time never trips it, and an endless body grows the string without limit. The HTML loader and the login client each have their own capped reader that counts bytes but not time. I am replacing all three with one shared BoundedBodyReader that takes a byte cap and a total time limit. Here I give it kMaxAnswerBytes and the request's own timeoutMs. A page of 200 products is about 200 KB, so 8 MiB leaves plenty of room and is still nowhere near a memory problem.

When the reader refuses a body, I return NoAnswer before IncRequestsSent and classifyAnswer run. A truncated XML body should not be classified as a real answer. The StreamCopier include goes away. I should probably check that NoAnswer leads to the same retry or backoff path a network failure does. The test market now has oversized, endless and trickle body faults. A connector test should pin that each of them ends within the timeout and yields NoAnswer rather than hanging or parsing a partial page.